The model decides which OpenGL calls change the colour buffer outside glBegin/glEnd from its own hand-kept list of numeric function ids. That list can silently drift from the function table when rows are added or renumbered. Whether a function draws should be stated once, beside its definition, so the table and the model always agree.

Today the model keeps its own enum of function ids, such as glClear = 3, glEvalMesh1 = 17, glBitmap = 85 and glDrawPixels = 86, and a switch in DrawsOutsideBlocks that returns true for those four. Nothing ties these numbers to the .def rows, so a renumbered or newly added drawing function goes wrong without any error. A second hand-kept list, or a name lookup at run time, would keep the same weakness. I'd rather make it a column of the row itself. TARNEL_FUNCTION gains a DRAWING argument after VALUE, written as Draws or NoDraw. A constexpr DrawsOutsideBlocks can then be generated from the same .def files by switching on ID and returning FunctionRowDrawing_##DRAWING. Any other id falls to false, and a misspelt column value fails to compile.

Every expansion of TARNEL_FUNCTION must take the new parameter, including this row-definitions header and the one that builds the classes. Every row in the .def files needs the value, and the four the model lists today should probably be Draws. Vertices and glEvalCoord1/glEvalPoint1 stay NoDraw, because they draw only inside a block, which its glBegin accounts for. The model's remaining special ids should come from the generated FunctionId constants rather than literals. A test, possibly static_asserts, should check DrawsOutsideBlocks: true for glClear, glEvalMesh1, glBitmap and glDrawPixels, false for a vertex call and for an id that no row has.